When a request's header block exceeds the limit, the server is meant to answer 414 if the request line itself is too long or never finished, and 431 otherwise. The status it picks is unreliable: a request with a short target and oversized headers can get 414, and the reverse can happen too. Clients need the right code to know whether to shorten the URL or trim headers. The session and listener code also has a few spots that some compilers or newer Asio releases reject or warn about. Those should build cleanly with the same behaviour.

Right now, when the read fails with `bhttp::error::header_limit`, `oversized_head_status` looks at the raw `beast::flat_buffer`. It finds the first CRLF, or failing that a bare LF, and treats everything before it as the request line. It returns 414 if there is no line end or the line is longer than `REQUEST_LINE_LIMIT`, and 431 otherwise. This assumes the buffer still starts with the request line. That probably does not hold, because the parser consumes bytes from the buffer as it goes. Once the start line is parsed, the buffer likely begins at the header fields. The first line end then marks the end of some header, and the verdict depends on that header's length rather than the target's.

The parser already knows what I need. Once it has read the request line, the target is bound and available through `parser.get().target()`. If the limit hits before the request line is complete, the target is still empty. So I can pass the target's string view and decide from that: empty or longer than `REQUEST_LINE_LIMIT` gives 414, anything else gives 431. That drops the buffer scan and the LF fallback entirely. One subtle point is that the limit now applies to the target's length, not the whole line with method and version. I think that is the meaningful measure for "URI too long". The comparison stays strict, so a target exactly at the limit gets 431.

The other edits are about building, not behaviour. The preflight-or-dispatch choice and the stream-or-plain write choice each put `co_await` inside a conditional operator. Some compilers handle that badly in coroutines, so I'll write both as plain if/else with the same branches. In `bind_listener`, the code relies on `open`, `bind` and `listen` returning the `error_code` in their error-code overloads. Newer Asio probably makes those return void, so I'll call each one and then test `last`. The set_option call's result still goes into `last` unchecked, as before.

Tests should cover three cases. A request with a target well over the limit and normal headers should get 414. A short target followed by one huge header, or many headers, past the header limit should get 431. That is the case the old scan could get wrong when its first line end fell inside a long header. A stream that overflows before any line end should get 414. Each case should also check that the connection closes after the answer. It is worth checking the boundary where the target length equals `REQUEST_LINE_LIMIT` too. The bind path needs a test that a port already in use yields an `Error` carrying the last message.